The UTF-16 surrogate logic is written out by hand in many places across the core codec, the data conversion code, the code-page converter and both platform text layers. Each of these has its own copy of the surrogate tests, the pair combining, the unit count per code point and the two-unit encoding. When the copies drift, the Windows and non-Windows builds can disagree, or one path can mishandle characters above U+FFFF. The goal is a single definition that every layer shares, platform code included, with behaviour unchanged.

Today the codec's source file has its own isHighSurrogate and isLowSurrogate. Both platform files define char16_t versions, and one of them also has isSurrogate. The conversion code has unitsOf. The surrogate pair arithmetic, both the 0xD800/0xDC00 split and the 0x10000 combine, is written out inline in decodeUtf8ToUtf16, in wideCharacters, in convertUtf8 and in encodeUtf16AsUtf8. convertedLength also runs its own loop to count UTF-16 units in UTF-8 text. None of this is wrong yet, but any fix would have to land in every copy.

I will move these primitives into the Unicode header as constexpr and inline code. That way the platform layer can include "core/Unicode.h" and does not need to link against the codec's source file. The predicates take char32_t, so char16_t and SQLWCHAR arguments widen to it. encodeUtf16 is a template over the unit type, so it can write into SQLWCHAR buffers and char16_t arrays alike. It returns the unit count, and callers advance their index by that count. The unit-count loop becomes utf16LengthOfUtf8, which lives in the source file next to nextUtf8Character. It counts NUL bytes, as the old convertedLength loop did. wideCharacters wrote into a target that may be unaligned through a memcpy lambda. I keep that by encoding into a local char16_t pair and copying count units. The terminator is written with memset.

Tests should pin down several things. Code point U+FFFF gives one unit and U+10000 gives two. U+10FFFF encodes to DBFF DFFF and combines back to the same value. Lone surrogates still become U+FFFD. The length that convertedLength reports for SQL_C_WCHAR must match what wideCharacters writes, including for text with embedded NULs and ill-formed bytes.